Several test setups repeat the same block of code that copies the demo source files into a working folder. Each copy can drift from the others, and a copy that went wrong only shows up later as a confusing failure. Folding this into one shared step, and failing at once when the copy did not produce the setup program, keeps the tests consistent and easier to diagnose.

Today CopyDemoSource removes kSource, makes the folder, then runs FindFirstFileA over DEMO_SOURCE and calls CopyFileA for each entry that is not a directory. The two robustness tests do the same thing inline into kRoot + "\\source". Every copy asserts that the search handle is valid, but none checks that any copy actually succeeded. I'll move the loop into a helper next to ReadTextFile and FileExists, declared in their header, which makes the target folder and copies only the top-level files.

A gtest ASSERT in a void helper that is shared this way would only end the helper, not the test, so the helper just returns quietly if the search fails. Each caller then asserts that setup.exe exists in the target. That check covers the case where the search fails and also the case where the copy of setup.exe fails. A test should confirm that the setup fails right away when DEMO_SOURCE is empty or missing, and that subfolders are still skipped.